The goods picker can only list the articles found by a text search. The new sale screen needs to offer the operator a chosen set of goods, given by its own query and ordering, and let them pick one. Today the picker has no way to show such a list.

Right now TfrmInfoSel::search builds its statement inside the guarded block, using QueryCondition::GoodsPickSql over DM().BuildGoodsSearchSql of the trimmed text with kLimit + 1. It then runs that statement and fills the grid from it. The statement and the grid filling are tied together, so a caller that already has its own SELECT over 商品档案 cannot reuse the dialog. I will split the filling into a private fill(SqlFragment). search keeps building its statement, but under its own zvui::Guarded call, and returns early if that fails. The new showStatement appends " LIMIT kLimit+1" to the caller's statement and keeps its params. Taking one row over the limit lets the existing "more than kLimit" notice still trigger.

There is also a static PickFrom that mirrors Pick. It uses single selection only and returns "<NONE>" on cancel. The caller's statement must not already end in a LIMIT, and it must have its own ORDER BY, because GoodsPickSql is not applied to it. The header comment should say so. Tests should cover two things. A statement with more than kLimit rows shows kLimit rows plus the notice. Cancelling PickFrom yields "<NONE>".